Recording an inconsistency in the rescission-file generator means calling a routine with fourteen positional arguments, twelve of them strings. Calls fill the blanks with runs of empty braces, so it is easy to swap the employee's name with the company name or the PIS with the registration without the compiler noticing. Separately, the generator tells failures apart by distinct exception types for record-writing problems and business problems. The wanted outcome: each field of an inconsistency is named at the call site, and failures share one type that says where they came from. Only record-writing failures become inconsistency 377; others keep propagating.

Today `TArqRescisorio::Inconsistencia` builds an inconsistency by calling `IncluirInconsistencia` with content, record code, employee name, admission date, category, PIS, company name, company registration and its type, responsible name, registration and type, then message number and line. When there is no `TVinculo`, seven of those slots are `{}`, and the reader has to count commas to see that `responsavel_.RazaoSocial` lands in the responsible-name slot. The override only sets `CodigoMensagem` from the zero-padded message number and forwards all fourteen values to `TArquivo::IncluirInconsistencia`. That base routine fills `Inconsistencia` through `PreencherInconsistencia` and throws `EAbortarProcesso` when the insert returns 396. `TArqReeenvioRejeitado` overrides the same long signature, so the shape is repeated across the file classes.

The cause is the positional list of same-typed strings. I replace it with one aggregate of named members and use designated initializers at the call sites. Omitted members then default to empty, and every value that is passed names its destination. I prefer this to adding helper overloads for the "no vinculo" case. Helpers would still keep the positional core, and the base class and `TArqReeenvioRejeitado` would need the same overloads. Designated initializers must follow the members' declaration order. So I write them as Mensagem, Linha, CodigoRegistro, Conteudo, then the employee, company and responsible fields, and the struct declaration has to match that order. The line is `linhasGravadas_ + Linhas.size() + 1`. That sum is probably no longer an `int` once `size()` is involved, and braced initialization rejects narrowing, so I need an explicit `static_cast<int>`.

The second part is the exceptions. Each writer block catches `ERegistro` and turns it into inconsistency 377 with the record code ("00", "10", "40", "42", 43 plus group, "80", "90"). Persistence failures throw `ENegocio` instead. I am moving to a single failure type that carries an origin. Each catch then has to catch that type and immediately rethrow anything whose origin is not a record. Otherwise a database or lookup failure thrown inside the try block would quietly become a 377 line and the generation would continue. The throws for a missing establishment, for failing to save a guia or barcode, and for failing to register an employee or establishment in the protocol become the general failure. Their messages stay the same. I still need to check that the record writer raises the new type with the record origin. If it does not, every 377 path would start rethrowing.

The base `TArquivo` has to change together with this. Its `IncluirInconsistencia` and `PreencherInconsistencia` take the struct, and the 396 abort has to stay as it is. `TArqReeenvioRejeitado` needs the new override signature, and the header declarations change with it. Any other callers of the old signature will probably fail to compile, and the compiler will point them out. `CarregarLinhas` in the base throws the general failure as well. Code that catches the old types elsewhere still needs a look, since a handler for `ENegocio` would stop matching.

For edge cases, the no-vinculo branch must leave employee and company fields empty while filling the responsible fields and `tipoResp`. In the vinculo branch the admission date stays empty when `DataAdmissao` is not positive. The PIS is still right-justified to 11 digits with zeros.

Tests should pin down the field mapping for both branches and the padded `CodigoMensagem`. They should check that a record-writing failure in each Gerar routine yields 377 with the right record code and the documented return, false or early return. A non-record failure raised inside those try blocks must propagate. A 396 result must still abort.